The history, scheduler and recycle-bin pages each carry their own copy of the delete-selected and clear commands. Each copy checks for work, asks for confirmation, then acts. The behaviour should live in one place so that the three pages cannot drift apart.

Today THistoryManager, TSchedulerManager and TRecycleBinManager each implement DeleteSelectedAfterConfirmation and ClearAfterConfirmation the same way. Delete checks HasSelection, then calls Confirm with a page-specific message id and dont-ask option, then calls DeleteSelected. Clear checks some condition, then calls Confirm, then calls Clear. The only real differences are the message id, the option flag, and the condition for clear. History uses HasShown, while the other two use HasRecords. I'll put protected helpers in the shared base class, next to Confirm. The delete helper takes the message id and a reference to the dont-ask flag. The clear helper also takes the precomputed condition as a bool.

I pass a bool for clear rather than have the base call HasRecords itself, so that history keeps HasShown. The dont-ask flag must stay a reference, because Confirm probably writes to it when the user ticks the box. Order matters: the condition is checked before any dialog appears, so an empty page never prompts. Each subclass method now just forwards to its helper, qualified with TRecordManager:: because the names are the same. A test should confirm that no dialog appears without a selection or records, that Cancel leaves the rows intact, and that each page still passes its own message and option.